Converting a date from a directory listing line to a timestamp relies on the C library's local-time conversion directly, and its result width and behavior differ between platforms. We want one consistent, full-range local-time conversion so remote file dates parse the same everywhere.

LocalCalendarTime fills a std::tm from the year, month, day, hour and minute, with tm_isdst set to -1. It passes this to std::mktime and returns -1 if the result is negative or above kLatestCalendarTime. The problem is that std::time_t's width and mktime's behavior depend on the platform. Where time_t is narrow, later dates probably wrap or fail before the upper-bound check can see them. Routing local time through std::mktime here also leaves each caller to handle those platform quirks on its own. I'll call a platform-layer helper, platform::LocalToCalendarTime, which takes the std::tm and returns std::int64_t. That keeps the platform differences in one place, and this file only needs the new include and no cast.

The range check stays as it is: negative results, including conversion failure, and anything past kLatestCalendarTime still give -1. The helper needs an implementation on every supported platform. Tests should check that an ordinary listing date converts to the expected local timestamp and that a value past kLatestCalendarTime is rejected. A date after 2038 should convert correctly if the bound allows it.